Multi-line text fields never show the shared keyboard focus ring. Single-line fields, spin boxes and combo boxes do. Clicking or tabbing into a QPlainTextEdit or QTextEdit leaves no ring, so focus is hard to see. Each panel also has to draw its own outline: the text panel's words editor paints one itself. Multi-line fields should ring like line fields. A field drawn inside a rounded well should ring the well, the shape the user actually sees.

Today `Style::focusRingTarget` returns nullptr for any QTextEdit or QPlainTextEdit, on the grounds that they carry their own frame. So the shared focus frame never lands on them. The text panel's WordsWell works around this: it installs an event filter on its editor and repaints a 1px `Tokens::Focus::color()` pen on FocusIn and FocusOut. That duplicates the ring logic and does not match the shared ring's look. Dropping the early return lets multi-line editors fall through to the normal rules, and the explicit `ringProperty` opt-out still applies first.

A widget sitting inside a custom well needs a way to redirect the ring to that well. I'll add `Style::setFocusRingAround(focused, around)`, which stores the target as a QObject* property. focusRingTarget honours it only when `around->isAncestorOf(focused)`, so a stale or unrelated pointer is ignored rather than ringing some random widget. It goes after the opt-out check, so opting out still wins. A parent-walking heuristic would guess wrong for ordinary frames, so I'm not using one.

WordsWell then drops its filter and focus pen, calls the setter, and sets `focusRingRadius` to its corner radius, presumably so the ring follows the well's rounding. Tests should pin down four things. Bare plain and rich editors target themselves. An editor marked with its parent well targets the well. A non-ancestor "around" is ignored. A mouse-focused plain edit actually becomes `focusRingWidget()` and paints the ring just outside its edge.